On the hand-stepped test clock, the lookup pool ignores the sub-tick waits of its pace and the pause after a refusal; it only catches up once per tick. Unit tests therefore cannot follow the pool's real pacing. The case of a name the service keeps singling out should be testable quickly and deterministically, without a live server.

Today, when a manual clock is set, arm() starts no timer and records nothing. tick() ages the slots and counts the pool's silence. Then, unless the pool is stopped, it either ends the pause once waitLeft() reaches zero or calls fillSlots(). So on the manual clock every pause and every pace wait is rounded up to the next tick. The pace cannot start a query between ticks, and a test in the harness sees timing that no real run has. That is probably why the singled-out-name test still drives a test server through Engine in real time. I want that test in the harness, counting ticks.

I would rather not make tick() call fillSlots() more often, because that would still not match what the timers do. Instead, arm() records a due time for each of its two timers, m_pauseDue and m_paceDue, taken as now() plus at least 1 ms so that time always moves on between two fires. nextDue() returns the earlier of the pending ones, or -1 if none is pending. fireDue() clears whatever has come due. For the pause it calls endWait() only if the pool is not stopped and is still paused; for the pace it calls fillSlots(). tick() keeps only the aging and the silence count.

The harness's advance() then steps to each due moment within a tick, calling fireDue() and settling each time, and calls fireDue() once more at the tick's end. The new test should cover the refused name both in the middle of the list and as its last name. It should check that the run ends in under half of GiveUpTicks, that the refused name is the only one left unchecked, that there are 299 verdicts and no refusals reported, and that the name is asked at most MaxAttempts × RefusalsPerAttempt times. The engine-level copy of this test goes away.